In the control window's side menu, clicking a preset item or a preset label does nothing, and neither does the service panel. These should open their preset windows like the unit-management items already do, so users can reach presets from the main menu.

WireSideMenu in FrmCtrl currently attaches handlers only to the unit-management items, the whole-unit file items and the analyser. The header comment says as much: link, wizard and preset items, the preset labels and the service panel have no handler, so clicks on them are ignored. Presets are a separate group of windows, and the preset file handling lives on the outputs side. Rather than add a long run of Wire calls here, I plan to keep that wiring in its own unit under panel/qt, preset_openers, and call it once at the end of WireSideMenu. That keeps this file about menu plumbing. It also lets the preset openers grow without touching this file again.

The comment has to change so it says only link and wizard items remain unwired. I still need to check whether the service panel is handled by the new opener or is still unwired. A test should click each preset item and label and confirm the matching window opens. It should also confirm that the existing items, such as ItemConnect and ItemUserKey, behave exactly as before.